When I amend from the commit view and unstaged changes are left, the view stays open as a plain commit view. If I then press Esc to close it, the index is rolled back to how it was before the amend began. The index then no longer matches the amended HEAD, and changes that are already in the commit show up as staged again. Once an amend has gone through, closing the view afterwards should leave the index exactly as the amend left it. The reopened view should also show only what is still unstaged.

Starting an amend from the log's a key stores the index in the commit view's `index_before_amend` so that cancelling can put it back. After a successful commit or amend, `commit_with_editor` refreshes the repo. If a view is still open, it only sets `amending` to false, and the stored snapshot stays on the view. A later Escape on that reopened view probably sees the snapshot and restores it. That would rewind the index to its pre-amend state even though the amend already happened. The existing test comment, "a later Esc leaves the index alone", claims the opposite of what can happen. The fixture never filled the snapshot in, so nothing exposed the problem.

The fix belongs where the amend is known to have succeeded. In `commit_with_editor`, next to clearing `amending`, I also reset `index_before_amend`. From then on the view is an ordinary view with nothing to undo. I could instead make the Escape path check `amending` before restoring. But that leaves a stale snapshot on the state for any other code that looks at it, and it splits one fact across two places. Clearing it at the moment it stops being valid is simpler.

The test fixture has to behave like the real entry point, or the test proves nothing. When it builds an amending view, it takes `repo->snapshot_index()`, asserts that the snapshot exists, and stores it, just as the log's a does. The amend test then checks that both `amending` and `index_before_amend` are cleared. It records `git ls-files -s --debug`, runs `action::Action(action::Action::Escape)`, and checks three things: the view is closed, the index listing is unchanged, and `git diff --cached --stat` is empty. The debug listing catches changes to the entries' cached stat data too, not only changes to their contents.

The parametrised test that covers views staying open after commits also checks the reloaded view more closely. I compare it against `load_worktree_status(false)`. Nothing should be staged and `amending` should be false. The unstaged paths should match in order, `unstaged_index` should be in range, and `selected_path` should be the first path still unstaged. This pins down that what stays open is a fresh plain view over what is left, not the old view with one flag flipped.